The extraction summary says "1 files" or "1 entries not extracted" when counts are one. It also says nothing when a file is written but its stored permissions or modification time could not be applied, and such a run counts as fine. Running out of memory on a large archive ends with a bare allocation error that does not name the entry or suggest a remedy. An interrupt that arrives while written files are still being checked can let the run go on to create links. I want correct grammar, honest reporting of files that lost their metadata, a helpful out-of-memory message, and prompt stopping on interrupt.

Today the extraction loop reads each entry with reader.Next, settles finished files around One, and then waits for all files before settling again and creating links through links_.Make. The summary is built from Counts and Problems. Counts pastes raw numbers before the fixed words "files" and "links". Problems returns nothing when Failed is zero, and otherwise gives the total with the fixed word "entries" and a list of parts. Failed adds up refused_, skipped_, Unwritten() and damaged_ only. Nothing looks at files_.Unset(), so a file kept without its stored permissions or time is not reported and does not count as a failure.

For the wording I use the shared Count helper for files, links and entries. The parts in Problems need singular forms too, so the part lambda takes a singular and a plural text. Two of the four pairs are the same in both forms. The skipped and damaged parts really differ: "skipped as it exists or a folder has its name" against "…they exist…their name", and "run" against "runs". The list and the tool's other summaries also use Count, so all the messages read alike.

For files that lose their metadata, I split the old sum into NotExtracted, which covers the four counts that mean an entry is missing. Failed becomes NotExtracted plus files_.Unset(). These files do exist on disk, so they do not belong under "not extracted". Problems therefore builds two clauses. The first is the not-extracted sentence, given only when NotExtracted is above zero. The second is the unset note, joined with "; " when both appear. The unset note has its own singular text: "1 file kept without its stored permissions or time". Problems still returns an empty string when all is well, and I should check that callers still treat empty as success. Folding Unset into Failed probably changes the exit status of such runs, and that is intended.

For memory, std::bad_alloc from deep inside decompression gives the user nothing useful. I keep the name of the current entry and set it right after Next succeeds. I clear it after the entry is done, so a failure while reading the next header falls back to "the archive" in OutOfMemory. The catch sits around the loop only, not the whole block, and turns the error into a Failure. That Failure then passes through the existing Failure handler, which probably adds context. This matches what the test command now does with the same message. An allocation failure during WaitAll or link creation is not caught here. That seems acceptable for now.

For interrupts, the quit_ path already lets written files finish their checksum. But after files_.WaitAll() the code moves straight on to settling and making links. A ThrowIfInterrupted call placed right after the wait ends the run there, so no links are made after the user has asked to stop. It comes after WaitAll, so the workers are not abandoned halfway. I still need to check how the interrupt module reports the stop, and that it reaches the same handling as other failures.

Tests should cover the following. A one-file extraction reads "1 file (… bytes)". A single skipped entry reads "1 entry not extracted: 1 skipped as it exists or a folder has its name". A forced permission or time failure produces the unset note and a non-zero failure count, and combines with a skip using "; ". A simulated bad_alloc in One yields the message that names the entry and mentions QZM_THREADS=1.